There's no way to keep the list of related videos a dig turns up. The only option is to copy rows out by hand. I want a "Save List As…" item in the list's context menu, also reachable with Ctrl+S, that asks where to write the list and in which format. A name typed without an extension should get the extension of the chosen format. The dialog belongs behind the platform abstraction so tests can answer it without a real window.

Today the platform layer can report errors, open URLs and name the scratch folder, but it has no way to ask the user for a destination file. The form can't call QFileDialog directly without breaking the recording platform that tests rely on. So I'm adding a virtual save-file chooser to Platform. Its base implementation returns empty, meaning cancelled, so headless platforms need nothing. The desktop version builds a modal QFileDialog in save mode with the given name filters. It reports back which filter was in use through an optional int pointer, and the caller can then pick the export format from that. Returning a static getSaveFileName result would be simpler, but it wouldn't fix the extension early enough.

The subtle part is the suffix. If the user types "list" under "CSV (*.csv)", the dialog should check for "list.csv" before it asks about overwriting. Tacking the suffix on afterwards would skip that prompt. So I pull the first extension out of each filter with a small regex, set it as the default suffix up front, and update it on filterSelected. A filter with no "(*.ext)" gives an empty suffix, which is harmless. A cancelled dialog or an empty selection returns empty and leaves the filter index untouched. The recording platform needs matching fields so tests can pin down the caption, the offered filters, the chosen path, the filter index, and the cancel path.